CTimer reaches scripts with no description of what it does or what its two properties mean. Script writers have to read C++ to learn how it counts down, what message it sends, and what the defaults are. Each of these should be documented where the class is registered.

CTimer's update counts time_remaining down and, at zero, sends its game object a message and sets delete_me = 1 so it removes itself. Its registration lists only time_remaining and kind, with no text, so nothing tells a script writer any of this. The other components and brains are getting descriptions in the same registration block. I follow that pattern here rather than writing a separate document that would drift from the code.

The class text should say the message has kind `kind`, empty content and comes from the game object itself, and give an add_component example. I still need to confirm the defaults in the constructor: 0 for time_remaining, which fires on the first update, and 1 for kind. I also need to confirm that dt is world time scaled by time_scale. A test should check that these strings reach the generated reference and that the stated defaults match a freshly created CTimer.